The handler that patches the signature block and saves the image does everything in one long body: it checks that an image and signature are present, reads the fuse fields, works out where the block goes, fits the title into the room the image has for it, writes the block and saves. It is hard to read, review or test piece by piece, and it is one of several long functions in the project. Break it into clear steps that can be followed and checked on their own. The patched image, the messages and the save must stay exactly as they are.

Today `SignaturePatcher::BtnPatchAndSaveClick` runs as one block. It returns "Keine Applikation geladen !!!" when `AKTAPPNAME` is shorter than 4 or `MEMSTOPADR` is at or below `NO_SIGNATURE_BELOW`, and "Keine Signatur gefunden !!!" when `ADRSIGNATUR` is. It then takes the title from `view.EFL1` and the CPU number from `CPUNRARY` with a clamped `CB_CPU_ID`. Unless `view.EFL` is "---", it parses L, H and E with `parseFuseText` into a C array, stopping at the first bad one with "Fehler in Fuse X !!!". It moves the address up by 4 when `BLN` is set and the three bytes below the magic sum to zero. It trims the title to fit its room and counts the `$00` bytes to write, fills the `MemoryImage` fields, writes the bytes, sets `ADRSIGNATUR` to the new address, and finally calls `SAVEFILE`. These stages share only a few values, so the function splits naturally along them.

I will split it into four private steps and declare them in the class. `readFuses` fills a `std::array<int32_t, 3>`. It leaves zeros for "---" and returns the message for the first bad field. It only reads `view`, so it can be const. `patchedBlockAddress` returns the address after the `BLN` shift. It goes through `image()`, which is non-const, so that method is not const. `fitTitle(A, title, zeros)` keeps the long comment about the title's room and returns a message, so any failure in the part I am not rewriting keeps its path out. Probably that is the case where even the title and one `$00` cannot fit. `writeBlock` sets the image variables, writes the bytes and moves `ADRSIGNATUR`. The handler keeps the two guard checks and the title and CPU setup, calls the steps in the same order, and then saves. It no longer writes the image itself, so it can hold `image()` as a const reference.

I could have split only the fuse parsing, or made one "prepare" and one "write" half. But the address and the title fit each depend on image bytes in different ways, and the title fit is the step most worth testing alone. Keeping the checks before any write matters too. A bad fuse or a title error must leave the image untouched, as it does now, and that holds because `writeBlock` runs only after every step that can fail.

Other details to handle. The fuses become a `std::array`, so the header needs `<array>`. The early returns use `if (PatcherMessage error = ...)`. I need to check that `PatcherMessage` converts to bool explicitly, true only when it carries a message, and that a default `{}` means no message. The lambda `at` is now needed in both `patchedBlockAddress` and `fitTitle`, so each builds its own. `fitTitle` still computes `end` from `ADRSIGNATUR + 8`, not from `A`, exactly as before. `zeros` stays the minimum of `TITLE_ZEROS` and the room that is left.

Edge cases stay as before. With "---" the fuses are all zero. Only the first bad fuse is reported. The `BLN` shift happens only when the bytes at A-2, A-3 and A-4 sum to zero. A title that filled its room comes back unchanged. `ADRSIGNATUR` moves only after a successful write, and before `SAVEFILE` runs.

Tests should pin this down. A bad H fuse gives "Fehler in Fuse H !!!" and leaves the image bytes alone. "---" writes zero fuses. A `BLN` image with zero bytes below the magic lands the block 4 higher, and a second patch finds it there. A long title is trimmed so the bytes after its room are left as they were. Comparing the saved bytes before and after the split on a few sample images would show that nothing changed.